`qvtool export` is meant to write everything Compile Plan writes before the compiler starts. Today it writes only the export files and the Excel copies, and it skips the graph pictures and the table pictures. Output is incomplete, and a missing picture goes unreported. It should write and print both kinds of picture, and fail when a table picture cannot be made.

Right now `exportPlan` calls `compile::writeGraphsAndExport` with an empty `GraphPictureMaker`, so no graph pictures are drawn, and table pictures are never converted. The test checks only the list files and `Tbl0201.xls`. I want one entry point that matches Compile Plan. It will run `writeGraphsAndExport` with the graph generator's pictures, then `convertListedTables`, and collect every written name. qvtool and the benchmark will both call it instead of building the sequence themselves. The table step reports a table it could not convert through a callback rather than throwing. So qvtool collects those Excel names, prints "Error retrieving file" for each on stderr, and returns 1.

The fixture needs chart files, so I'll write `Grf0201.vtc` (the default type) and `Grf0202.vtc` (Pie) there. The test should then expect `Grf0201.wmf` and `Grf0202.wmf` plus the table pictures `TBL0201.WMF`, `TBL0203.WMF` and `TBL0204.WMF` in the printed output. The upper-case table names are probably how the converter names its files; that needs checking. The benchmark's expected count rises to twice the table count plus five.